Two things are wrong in the access-control and reader editors. In the reader (Lyrae partial) editor, "Reset tutto" on the readers' list gives every reader the groups a new document has, which is every group, when it should leave every reader with no groups. Separately, the access-control dialog's cancel button should read "Cancel" rather than the default caption.

Today `listaInsiemi` takes a bool `conResetTutto`. When it is true, the function adds `ripristinaTutte(nomi)`, which restores each row to its new-document value. Both the access-control "gruppi" list and the readers' "lettori" list pass true, so they behave the same. The shared test confirms it: after the readers' reset, `gruppiTerminale5` reads 0xFFFFFFFF. That is wrong for the readers, whose reset should empty every set. A bool can't express a third behaviour, so I'm replacing it with an enum `ResetTutto` that has three values. `Nessuno` is the default and keeps current callers unchanged. `ComeNuovo` keeps the existing restore. `Azzera` pushes `impostaTutte(nomi, kResetTutto.italiano, kResetTutto.id, 0)`, so the button keeps its caption and id and only the stored value changes. Access control passes `ComeNuovo` and the readers pass `Azzera`. That is clearer at the call site than a second bool would be.

The header declaration and its comment need updating to match. The test should now expect 0 for `gruppiTerminale5` after the readers' reset. Because the groups table is shared by several editors, it reads that value back through the access-control editor. I'm also setting `e.annulla = "Cancel"` on the access-control definition. The new comment on `annulla` says the caption is shown as it is in either language.